The "Page formatting" command doesn't yet behave as it should. It should ask through the section dialog how the page is laid out and then act on the answer. Cancel must change nothing. Accepting should do three things: store the chosen staves per page and spacing in the page settings, reformat either the active section alone (as one undo step) or every section, and place the title, author and comments headings by the chosen alignments in every section. Without this, users cannot lay out pages or headings from one place, and the behaviour is not tested.

The score tool command tests cover instruments and staves per page, but nothing pins down "Page formatting". I am wiring that command to go through SectionEditingDialogs().ReformatPage with a CReformatPageDlg. Because the dialog is behind an overridable SectionDialogs seam, I can drive it from a test with a scripted subclass installed by ScopedSectionDialogs. I don't need a real window. The scripted dialog records what it was opened with, applies an optional answer and returns ok or cancel.

The dialog opens from the page settings, with values clamped into the slider ranges. stavesPerPage is clamped to 1–12 from systemsPerPage, and spacing to 15–300 from cursorWidth. pageSettings points at the document's CPageDlg. If the dialog is cancelled, or its Validate() reports a problem, nothing happens.

On accept with reformatStaves set, the page settings take the new staves per page and spacing. What happens next depends on scope. For the active section alone, I reuse ReformatActiveSection with a snapshot, so the change is a single undo step, and set that section's stavesPerPage. With reformatAllSections, a new ReflowAllSections reflows each non-empty section without snapshots and then calls ApplySystemsPerPageToSections. That path adds no undo step, which matches how whole-document reformatting is probably handled elsewhere. I prefer this over snapshotting every section, because one active-section undo record could not restore the others anyway.

The headings are placed in every section by the three alignments, measured with a RecordingDevice at screen DPI with recording off. Drawing to the screen would mark each section's active stave, so it won't do. The active section is placed first. For each other section, each heading's y is then copied from the active section's matching heading when that heading's x is nonzero, so all sections share the active section's heights.

There are edge cases to cover. Null or empty sections are skipped during the reflow, and null sections are skipped during heading placement. A page setting above the slider maximum must open clamped rather than out of range. The document is marked modified even when only headings move.

The test uses a two-section document, with author and comments filled in. I set systemsPerPage to 30 and cursorWidth to 100. A cancelled first dispatch must show the dialog with 12 and 100 and the page settings pointer, and must leave the document dump identical with an empty undo stack. Next I set the active title to x 5, y 25 and accept with staves 3, spacing 150, title centred, author right and comments left. The page settings must become 3 and 150, and the first section's staves 3 while the second stays at 4. There must be exactly one undo step. In both sections comments must sit left of the title and the title left of the author, with the title y still 25 and the author y matching the active section and nonzero. Finally, reformatting all sections to 5 with left alignment must give both sections 5 and add no undo step, with the title and author sharing an x. The dialog must have opened three times. I dispatch both 33412 and 33065, since both should reach this command.